A scripted "hold" reply in the emulator can miss its release. Suppose a test sees the request in the recorded log and then releases held replies. If the handler thread has not yet reached its wait, it misses that release and blocks until the next release or until shutdown. This makes tests that hold and release requests flaky. A release issued after a request appears in the log should always free that request.

Today the request handler records the request in the log under the mutex and then drops the lock. After that it takes the script and calls wait. Inside wait, the hold path takes the mutex again and reads releaseGeneration as its baseline. Then it waits on heldCondition until the generation changes or stopping is set. There is a window between publishing the record and sampling that baseline. A test can observe the request in the log and bump releaseGeneration inside that window. The handler then samples the already-bumped value as its baseline and keeps waiting for a later release that may never come.

The fix is to sample the generation in the same critical section that pushes the record into recorded. A release that follows visibility in the log then always differs from the baseline. I thread that arrival value through wait and play rather than storing it per request elsewhere. Both the pass-through path and the scripted-reply path need it. I also considered taking the script before logging. But the baseline still has to be tied to the moment the request becomes visible, so capturing it next to recorded.push_back is the natural point. stopping still ends the wait as before. Delay handling after the hold does not change. A release that happens before the request is logged still does not free it, which matches the intended ordering. A test should send a held request, poll the log until it appears, release at once, and assert that the reply arrives. Repeating this many times would expose the race.